Replacing a file should be able to detect that the original input changed since it was read, and refuse the replacement instead of silently overwriting someone else's edit. The test helper that simulates failing writes must keep working with that behaviour, including when the replacement is declined.

FailingWrites wraps ForwardingFileSystem and overrides createReplacing(path) so it can hand back an OutputFile whose writes fail after failAfter bytes. The file system interface is gaining an overload that also takes an optional FileIdentity of the input. Once that overload exists, the old single-argument override no longer catches the calls that matter. So I override the two-argument version, pass input through to ForwardingFileSystem::createReplacing, and add a using-declaration so the one-argument overload stays visible and is not hidden by name lookup. I'd rather forward the identity than drop it, so the real conflict check still runs under the failure injection.

The new signature brings one edge case. The underlying call can now return nullptr when the identity no longer matches. The current code wraps whatever it gets into Output, and that would wrap a null pointer. I check for that and return nullptr directly. Tests should pin down that write failures still happen after the budget runs out, and that a stale identity comes through as nullptr and not as a broken wrapper.